Several sources in the action-list editor and its tests no longer match the project's formatting style. Lines run to roughly 120 columns, short `case` bodies sit on the same line as their labels, and trailing comments in neighbouring lines start at different columns. Running the formatter over these files produces changes, so any real edit drags unrelated reformatting into review. The files should be brought into line with the current style: a narrower line width, one statement per `case`, and consistent comment alignment. Test behaviour, expected strings and production behaviour must stay exactly as they are.

This file holds the ActionListEditingTest cases. It has several statements that are too long for the narrower width the project now wants. The EXPECT_EQ comparing config.timerActions against the four timer entries is one. So is the one checking lstCounterActions against the counter texts, and the ternary that picks "lstMessageActions" or a "lst%1s" name. The comparisons against the dialog's lstAction items are the rest. The output-flag test also has three step calls whose trailing comments don't line up with the comment on the following w.press line. The companion sources have the same issues: long brace initializers, multi-item tables, one-line case labels, and a long function signature.

None of this is a bug in behaviour. The cause is that the code was formatted against a wider limit and a looser style, and re-running the formatter with the current settings would rewrite these lines. I want one pass that settles every affected file, so later functional edits don't carry formatting noise.

I could hand-edit only the worst lines, or suppress the formatter around the tables. Hand-editing would drift from what the tool produces and leave the check failing. Turning formatting off locally would hide the tables from future maintenance. So I'll apply exactly what the formatter emits.

Concretely, long EXPECT_EQ calls break after the first argument, and the second argument aligns under the first. Where that's still too long, the Entries list wraps inside its braces. The ternary breaks after the assignment and goes on a continuation indent. Once the three step calls and the w.press line form one comment block, their trailing comments line up on a shared column. In the other files, the brace-initialized vectors go to one element per line, and the KindOf table reflows into even columns. Each case label gets its return on its own line. The OfferedActions loop and OutputFlagActionEntry's parameters wrap as well.

There are a few things to watch. String literals must not be split or altered. These tests compare exact entry texts like "Decrease Counter 3 with 1" and "Send: Message 1 to [Serial port]", and EventsInSendingOrder and KindOf depend on exact names and codes. The order of elements in every table has to survive the reflow, because KindOf matches prefixes in sequence. "Send: Message" has to stay ahead of "Send: ". The extra parentheses around the Entries initializers inside EXPECT_EQ must stay. Without them the macro would read the commas as separate arguments. In the switch statements, moving a return onto its own line changes no control flow, and the trailing return std::nullopt stays put.

I'm adding no new tests, since nothing observable changes. The existing suite is the pin: every action-list, add-parameter and end-to-end test should pass untouched against the same expected strings. The other check is that running the formatter in check mode over these files afterwards reports nothing. Other sources probably have similar long lines and still need a look in the same pass.